The host daemon's command-line parser and the other tool's parser each carry their own hand-written loop over the arguments. Each loop has its own way of reading an option's value, of recognising help, and of building the "unknown option" message. The copies can drift apart, so one tool might accept or word something differently from the other. I want both tools to parse options the same way from one shared place. For the daemon, every option, error message and limit, including the 1–9999 range for --threads, should behave exactly as it does today.

Today ParseCommand walks args by index. A local value lambda returns false when no argument follows; otherwise it copies the next argument and advances i. Help is matched as "--help" or "-h". --tls calls value twice to get CERT and KEY, so a lone trailing argument fails with "--tls needs CERT and KEY". Anything unrecognised fails with "unknown option " + a + " (see --help)". The other parser has an almost identical loop, plus an inline look-ahead for --history that takes the next argument only when it does not start with "--". The duplication is the problem, not any single bug.

I'll use a small shared argument reader that both parsers call, in place of the per-file index and lambda. It needs to advance, expose the current argument, detect help, take a required value, take an optional value for the other tool's --history, and produce the unknown-option text. I prefer this to simply lifting the lambda into a helper, because the index bookkeeping and the help and error wording are what actually repeat. For --threads I'll replace the find_first_not_of check with a shared digits-only helper from the text utilities. The explicit empty check can go. If that helper accepts an empty string, atoi of "" is 0, and the "< 1" test still rejects it. I still need to confirm that the shared unknown-option text matches the current string word for word, and that the help check still covers both spellings.

Tests should pin down the following for --threads: an empty value, "0", a five-digit value, a mixed value like "12a", and "9999" accepted. They should also cover a missing value after --listen, --tls with only one following argument, -h and --help, and the exact unknown-option message.